Wage formulas can now name wage parameters in square brackets, such as [社保基数下限] or [加班比例]. For a month, each parameter is bound into the compiled code as a plain number. The evaluation benchmark has no measure of what that costs. It times formulas over items only, so a slowdown from the parameter binding would go unnoticed. I want the benchmark to time a few realistic parameter formulas against the same formulas written by hand with the numbers in place. It should first check that both give the same result. The result should appear in the summary table with a target of at most three times the hand-written time.

The benchmark already times evaluation in several forms: ours with Value variables, with a lookup, and hand-written lambdas over the row of doubles indexed by F1..F4. It prints ratios and adds rows to the Bench table. It builds BoundExpressions from an Expression plus a vector of places taken from `index`. None of those formulas uses a parameter. The new binding replaces a variable whose place is BoundExpression::Constant with its number from a constants vector. It is supposed to make a parameter as cheap as a literal, and that claim has no timing behind it yet.

I'll pick three formulas that look like real payroll rules. The first clamps f3 between the social-insurance floor and ceiling and multiplies by the pension share. The second is a minimum-wage top-up with MAX. The third is overtime, (f1+f2) times a rate minus f4/2. I'll give the parameter values as a QHash keyed by the bracketed name. From the test changes, `variables()` returns the name with its brackets, while `parameters()` returns it without them. Each formula also gets a hand-written lambda with the same numbers as literals.

For binding, I walk `e.variables()`. A name found in the hash gets place Constant. Any other name gets `index.value(name)`. The constants vector runs parallel to the places. A non-parameter gets `parameterValues.value(name)`, which returns 0, and the rebind should ignore that slot. I'd rather keep the two vectors aligned by position than build the constants sparsely. Before timing anything, each bound formula is checked against its lambda on the current row, with a relative tolerance of 1e-9 scaled by max(1, |v|). The check also fails if `evaluateNumber` declines. A mismatch prints "results differ for …" and returns 1, as the earlier checks do. A benchmark that times wrong answers is worse than none.

The timed loops mirror the existing ones. The formula cycles by n modulo the count. I vary row[F3] with n & 1023 times 30, which pushes the clamp across the floor and ceiling, so MIN and MAX do not always take the same branch. Our loop falls back to `evaluate(...).number()` if the fast path declines, so the comparison stays fair even if some instruction shape is missing from the fast code. The sums go to `sink` so the compiler cannot drop the work. `timePerOp` runs both bodies together, so they share the same conditions.

The output is a printf line in the style of the earlier ones, plus a `Bench::tableRow` labelled as the same measure with wage parameters. The target is "<= 3x by hand", a generous bound on interpreter overhead. Correctness across every operand position is the job of the unit test `parametersBoundAsNumbers`. The benchmark only needs to show that speed holds up and that the three formulas agree with their hand-written versions.